The simulated chip chain borrows the program's own register definitions, so it agrees with the program's parsing rather than checking it. Tests and the simulated board should build the chain from its own independent reading of the shipped register-definition file, so that disagreements between the two become visible.

Today SimulatedChain loads the tabdefs file with link::LoadRegisterDefinitionFile into a chipDefs member and hands that to sim::SimChipChain. The chain keeps only a reference to those definitions, which is why chipDefs has to live beside it in the struct. The sim therefore depends on the link layer's parser. If that parser gets a kind wrong, the simulated chips get it wrong in the same way, and the tests cannot see it.

The chain is changing to take a SimRegisterMap by value, produced by SimRegisterMap::Load from the same file path. Because the chain now owns its map, I can drop the chipDefs member and the ordering constraint that came with it. A shared helper that fills in test kinds would still couple the two sides, so I'm not using one. The other places that build a chain (main, the link bench, the widget fixture) have to switch to the same load. Tests should pin down that the sim and the link read identical kinds from the shipped file.